The label tests take their expected values from the label code's own constants: the number of window slots, the text buffer capacity and the glyph advance. If someone changes one of those constants, the tests still pass, so they never catch a change in what users see. I want the tests to state the promised behaviour as plain numbers. Window identifiers 0 to 9 hold labels. Text longer than 255 characters is cut at 255. Each character advances 10 pixels. I also want a check that the drawn glyphs really land 10 pixels apart on screen, not just that the raster position moves.

The current tests are circular. WindowBeyondTheTablesDrawsNoLabel loops over LABEL_WINDOW_SLOTS and 1000. The truncation case builds a string of LABEL_TEXT_CAPACITY + 45 characters and expects LABEL_TEXT_CAPACITY of them drawn. The advance check compares against kGlyphAdvance * c.drawn. Each expectation moves with the constant it checks, so a wrong constant can never fail a test. I'll write the contract values as literals instead: 10 as the first window with no label, a 300-character string cut to 255, and 10.0f per drawn character. Each gets a short comment or case name saying what the number means. These are the values a caller relies on, and if the implementation changes them the test should break. Other tests or headers may still use those constants, which needs a look, but the tests here no longer need them.

The raster-position check only shows that the bitmap calls advance the position. It does not show that the pixels are drawn where the position says. So I'll add a test that draws "xyz" in yellow, anchored at 100.5, 100.5, reads the frame back and uses matchGlyph on each character at x = 100 + 10*i. It expects zero missing and zero stray pixels, with the character in the failure message. The half-pixel anchor puts the start on a pixel centre, so rounding can't shift a glyph by one. drawInPixels presumably sets up a pixel-for-pixel projection so the screen coordinates line up; that helper and colorYellow need to be confirmed.

The existing edge cases stay as they are: empty text draws nothing, and bytes 128 to 255 draw nothing. The 300-character case is well past 255, so the cut is clearly visible.